While a program runs, the program button's text shows the time left as a running clock. It changes every second, so the panel redraws the button that often for no real benefit. The button should show the time left in whole minutes, rounded up, and change only when that minute count changes. The full time stays in the tooltip.

Today, for an active runner, ProgramWindow::shortProgress builds its text from the step index and count, an optional paused mark, and clockDuration(at.leftInProgram). Form1::showProgramState calls it on the program tick and always calls setText on the button. With a seconds-resolution clock the label changes on every tick. I will instead show minutes rounded up: (leftInProgram + 59999) / 60000, with "分" after the number. Rounding up means the button reads 1 while any time is left, not 0 too early. Exactly zero left reads 0. I keep the pause marker and index as they are.

In Form1, I make setText run only when the text differs, so the button is left alone between minute boundaries. The tooltip still uses the finer durations. A test should pin the rounding at the edges (0, 1 ms, 60000, 60001 ms). The new program benchmark can probably measure CPU use while a program runs.